The reclaim test that feeds back an overlong minimum-lastship answer only checks that ferry_digestlog_reclaim_time() returns 0. It never checks why. A 0 could come from any failure, so the test would still pass if the client stopped logging the oversized reply or refused it for another reason. The test should also confirm that the client library reports the excessive response length, so the refusal stays explained to operators. The client's log output should not leak into the test output.

Today the ServerMinimumIsReadStrictlyAndBounded test sets the server's min-lastship text to 400 '1' characters and expects a reclaim time of 0. The client library logs through ka::g_log_callback, which takes an ox_log_level, a printf-style format and varargs. The test never looks at that output, so the diagnostic the client writes is neither checked nor kept out of the test output. I want the test to check for the message "Response buffer length 425 is excessive". That wording and the 425 figure come from the client's response handling, not from anything in this file, so I need to confirm the exact text before relying on it. Going by the numbers, 425 is probably the 400 characters plus the rest of the reply frame.

I'll add a small capture function in the anonymous namespace. It formats each line into a 2048-byte buffer with vsnprintf and appends it, plus a newline, to a global string. The test saves the current callback, clears that string, installs the capture around only the oversized call, and restores the saved callback before asserting. That keeps other cases unaffected even when the assertion fails. I compare with find() rather than equality so other lines logged during the call don't matter, and I stream the captured log into the failure message. This needs the stdarg.h include and the ox_log.h header. Swapping the callback is simpler than redirecting stderr and doesn't depend on the log format's prefix.